When an Omen message header ends straight after its conference name, the line ending ("\r\n" or "\n") ends up inside the conference field. It then shows on screen and is written to the summary file. Header fields should never contain the line terminator, however short the header is.

splitOmenFirstLine hands the whole first-line text to Rest. It takes the number from before the first double space and treats what follows the colon as the conference name. Nothing strips a trailing newline or carriage return first. So when the header's first line ends right after the conference name, those terminators become part of that name. I'll trim trailing '\n' and then trailing '\r' off the text before building Rest. Trimming there, once, means every field parsed from the line is clean. The other option is to trim each field after extraction, which scatters the fix and is easy to miss for a field added later.

The tests should pin CRLF and bare LF endings with a normal "5  1:General" line, checking that the conference is exactly "General" and the number is "5". An empty conference of ":" followed by CRLF should come out empty. That same case has an over-long number, so it also checks that the number is still cut to "999999999" after trimming.